When neither TMP nor TEMP names a usable folder, the launcher creates its Kelvast.tmp work folder at the root of drive C:. That is a poor place for scratch files. It may not be writable, it leaves clutter at the drive root, and other programs on the machine would use the system's temporary folder instead. The fallback should be the system's temporary folder, and nothing should be created on drive C:. The work folder should still be private to the owner wherever it lands. The folder-choice and launch tests should expect this behaviour.

Today the folder-choice test expects the fallback to be the literal "C:\Kelvast.tmp" in two cases. One is when TMP is empty and TEMP names a file. The other is when TMP names a missing folder. Each ChoiceCase carries an onDriveC flag, and only when it is set does the test look at root_ / "Kelvast.tmp" on disk and check that its permissions are owner_all. In every other case it checks just the reported path, OwnsWorkFolder, the single CreateDirectoryA event and IsDirectory. So the private-permissions promise is pinned only for the drive-C: fallback, which is backwards from what matters.

The cause is the fallback itself. Drive C: on this host is a folder that is made on first need, under KELVAST_ROOT or else ".kelvast/c" in the home folder. Putting the work folder at its root means the launcher touches a place that exists only to imitate a Windows drive. Windows programs use the temp-path service for this, and I want the launcher to do the same. The platform layer gains GetTempPathA. It takes the first of TMP, TEMP and TMPDIR that names a folder, else "/tmp", and it appends "\" unless the value already ends in a separator. That already covers passing over values that name no folder, so the launcher's fallback can probably just lean on it instead of building a path from the Windows directory's drive. I still need to check how the launcher forms the base today, so that its own TMP/TEMP checks and the service agree on which values count as a folder.

Edge cases follow from the service's contract. When TMPDIR ends in "/", the expected work path is that value plus "Kelvast.tmp", with no backslash added. The SystemTempWhenTmpMissing case pins exactly that, while the other fallback case uses a bare TMPDIR and expects "\Kelvast.tmp". A value longer than MAX_PATH - 2 counts as none, and a too-small buffer returns the size needed and leaves the buffer untouched. The launcher's call has to handle that return rather than trust a partial path.

The tests need to change along with the launcher. The onDriveC flag goes away, and the two fallback cases become SystemTemp cases that create dir / "tmpdir" and point TMPDIR at it. The permission check then runs for every case against WorkFolderPath() itself, with backslashes turned into slashes so the filesystem can read it. A new expectation that root_ is empty pins that nothing is made on drive C:. The launch test's Neither form does the same: it uses dir_ / "tmpdir" as the base, passes TMPDIR through Launch, and asserts that both the base and root_ are left empty afterwards.

Because tests now set TMPDIR, it would leak into later tests. Worse, the next test's MakeTempFolder would likely land inside a folder that TearDown has just removed. So LauncherTest records TMPDIR in SetUp and, in TearDown, restores it or unsets it if it was absent, before the tree is removed.

What the tests should pin down: the chosen path string for each way TMP, TEMP and TMPDIR are set, including a trailing separator. They should also pin that exactly one CreateDirectoryA happens, on that path, that the folder is owner_all in every case, and that drive C:'s folder stays empty.